The SortRole switch in ScriptLibraryModel::data doesn't match the project's formatting style: each case label and its return are on one line. The same pattern shows up in other model and catalogue files. Reformat these sections to the house style so formatter runs come out clean and diffs stay small. Behaviour must not change.

In the SortRole branch, ScriptLibraryModel::data maps column 7 to ratingAvg, 8 to ratingCount, 9 to myRating, 10 to downloads, 6 to created and 11 to lastDownload. Every other column falls back to the cell text from ScriptCellText. Each of these cases is written as a one-line "case N: return …;", which the formatter's settings evidently don't allow. SystemsModel and SystemCellText use the same short-case form and need the same treatment. There are also neighbouring files with include ordering and long lines to rewrap, so this is best done as one formatting pass rather than a partial one.

The plan is to put each return on its own line under its case label. I'll keep the existing order, including case 6 coming after case 10. Reordering the cases would make the change look like more than a format-only edit, and it gains nothing. Column numbers, returned fields and the default fallback all stay exactly as they are. No new test is needed. The existing sort and cell-text behaviour should stay identical, and the formatter's check should come back clean.